The report window's box checks disagree with what the report line actually writes and reads. The accuracy and personal-equation boxes let a value like "0.125" through as if its decimals were trimmed, but those are plain 4-column fields, so the line silently loses characters. A box holding only "." (how a blank field looks) is treated as a real value rather than empty. And a report opened from a file can often not be saved unchanged, because values the reader accepted (asteroid 0, a Hipparcos id with letters, an empty Tycho region, planet digit 0) fail the rules for typed boxes. Checks should follow the line's own rules.

The observer checks treat the accuracy and personal-equation boxes the same way as the seconds of a site or a time. One existing test case even lists PEd = "0.125" under "seconds cut to their decimals" and expects it to pass. That is wrong. The seconds fields have a rule in the line that cuts their decimals. ErrorD, ErrorR, PEd and PEr have no such rule: each is a plain field of 4 columns, and the writer keeps only its first four characters. So "0.125" becomes "0.12" with no warning. I want these four boxes checked by width alone. ".125", "-.12", "5" and "+0.1" fit. "0.125", "-0.125", "12.345" and a PEr of "0.125" are refused, each with the existing message "...does not fit the 4 columns of its field." and the matching txt control. I am moving PEd out of the seconds case and putting TrS = "2.125" there instead, so that case still covers three seconds fields.

A lone "." is how the reader sees a blank field, and it reads it as no value. The box checks must agree. I plan a shared test, "nothing but blanks, or a '.' alone", used both for the site check and for the event boxes. For the site, ObserverSiteProblem should give the same "E. Longitude boxes are empty" message for " . " as for "". For the event boxes, I widen the table-driven test to include "." and " . ". It works out "empty" with Trim, which is why this file now includes common/text.h. I also want a month of "." to get its own message saying the box "holds only "."" and is no value, rather than the generic empty text, so the user sees what they typed.

The larger problem is opening a report. The reader's ranges are wider than the rules for a typed box. A file can hold asteroid number 0, no name, a Hipparcos identifier with letters, a UCAC2 identifier with a point, an empty Tycho-2 region, or planet digit 0. Today EventFieldsProblem refuses all of these, so an opened report cannot be saved back unchanged. I am not loosening the typed rules, since they catch real mistakes in new reports. Instead I am giving EventFieldsProblem an optional pointer to the fields as they were read. A box whose text still equals what was read is written back as it was. For the star, this holds only while the catalogue is also the same. The existing second argument is passed as false in these calls. The window will need to keep that read state and clear it on New. That is the window's concern, not this file's.

Several edge cases need pinning down. With no asRead, every one of those values is still refused on its own control. With an asRead that differs (the default event, with "9" in the identifier boxes and the same catalogue and planet flag), the typed value is still refused. "12.5" read as UCAC2 and then typed into the Hipparcos box under catalogue 0 is refused on txtHipparcos. Keeping the text is not enough when the catalogue it belongs to has changed.

There is a subtler case in the "Other" catalogue. " 1234-56789-1" read under catalogue 3 would be read back as a Tycho-2 star. As read, it is allowed, because the reader itself produces it. Typed, it is refused on txtStar. However, " abcd-efghi-j" has the Tycho-2 form without its numbers, and the reader refuses it. So even when it was read, it must be refused, because "as read" means what the reader allows, not a blanket pass.

The tests therefore check both directions for each read case: it passes against itself, and it is refused both without asRead and against a different asRead. They also check the catalogue switch and the two "Other" identifiers, alongside the new width cases and the "." cases.